The element-wise kernels are meant to give identical bits at every instruction-set level, but they don't when both inputs to an add or multiply are NaN. The hardware returns the first source's NaN payload. The compiler may swap the operands of these commutative operations, and it can do so differently in a vector body and its scalar tail. So which NaN comes out depends on the level and on where an element falls in the split. The left operand's NaN should always win, for add, mul and scale, on every level and for every length.

Right now this shared body holds plain loops: add writes a[i] + b[i], mul writes a[i] * b[i], scale writes x[i] * scalar, and each level's file includes the body and lets the compiler vectorise it. The header comment claims every level gives the same bits because each element gets one IEEE operation at its own position. For ordinary values that holds. For NaN it does not. When both operands are NaN, the result carries the payload of whichever operand the instruction took as its first source. The compiler is free to commute an add or multiply, and it may pick one order for the vector body and another for the scalar remainder. The payload that survives therefore depends on the level, and even on whether n leaves a tail.

I can't get a guarantee from plain C++ expressions, because nothing in the language pins operand order for commutative floating-point ops. The fix is to make each level supply a small `Lanes` struct before including this body. It would provide width, the Vec type, load, store, splat, add, mul, and one-double add1 and mul1. In all of them the first argument is the instruction's first source. The level files are responsible for writing these so the order really sticks, probably with inline asm or intrinsics the compiler won't reorder. Those files still need to be written and checked. This body only relies on the contract, which the header comment will spell out.

The loops then become explicit. A shared `map_pairs` template, parameterised on the vector op and the scalar op, runs four vectors per step, then single vectors, then single doubles, always passing a or self first. add and mul are instantiations of it. scale follows the same three-stage shape with a splatted scalar, and passes x first so its NaN wins over a NaN scalar. The tail uses mul1/add1 rather than a plain expression, so the compiler can't swap the order there either. The four-vector unroll keeps throughput roughly where the auto-vectoriser probably had it, now that the compiler is no longer shaping these loops.

relu and divide_in_place stay as plain loops. relu is a compare-and-mask that selects x when 0.0 < x and +0.0 otherwise. A NaN input fails the compare, so relu never produces a NaN, and I'll add that to its comment. Division doesn't commute, so the compiler has to keep x as the first source. A comment will say why no Lanes op is needed there.

On edge cases: the loop bounds are written as i + k*width <= n, so n = 0, n below width, and n just below a multiple of 4*width all fall through correctly to the narrower stages. width is a uint64_t constant taken from Lanes, and the Vec alias uses typename, so the body compiles for any level's struct, including a scalar level where width is 1.

Tests should feed pairs with two distinct NaN payloads on both sides and check that the output carries a's payload bit-for-bit. That check should cover add, mul and scale (with a NaN scalar), and lengths that hit the unrolled body, the single-vector loop, and the scalar tail. The same inputs should give identical bits across every level the machine supports. relu should also be checked to map a NaN to +0.0.